The window pages drive the exchange themselves. They assign the exchange state and send requests straight through the current query. When a send raises, the page may already have entered a waiting state, such as the Modbus number-then-year write, and it stays there.

Halting or starting another request does not end that two-step write. An abandoned discovery still awaits its reply, which would then be decoded under the restored protocol. A request sent while another is awaited keeps the older deadline. Commands with no Modbus form go out anyway. A lost port is reported while the timers still run.

The engine should own the state so each operation starts and stops consistently.

Today ExchangeEngine takes one ExchangeView, and the pages hold both the data and the engine. ReadingsPage::startReadings resets the counters, sets exchangeState to LoadingDescriptions and then calls sendRequest on data.CurrentQuery. ParametersPage::BitBtn19Click sets NumberThenYear before sending SetNumberOfProduce. In both cases, if the send throws inside guarded, the state already claims a reply is coming. HaltExchange only calls endDiscovery, which abandons a discovery. That leaves AwaitingReply set, and nothing touches NumberThenYear. So after a halt or a new operator request, a stale two-step write can still write the year when some later reply is read as its acknowledgement.

I want the engine to be the one place that assigns exchangeState. It gets request, startReadings, stopReadings and writeFactoryNumber. Each one that sends does so first and enters the waiting state only once the request is on the line, so an exception leaves the state as it was. The pages shrink to collecting input and calling these: ReadingsPage still clears its readings and checks that a parameter is ticked, and ParametersPage still parses year and serial before anything changes. Both stop taking ExchangeData. I could have kept the pages setting state and just reordered their lines. But the state rules would then stay spread across the window, and the next page would repeat the mistake.

endDiscovery becomes endUnfinishedOperation. It still abandons a discovery, and now it also clears AwaitingReply, because a late reply would be decoded under the restored protocol. It also returns NumberThenYear to Idle. HaltExchange and operatorRequest both go through it, so halting, stopping readings and any operator action end a pending two-step write. The header comments on HaltExchange and operatorRequest need rewording to match.

The request path also gets a Modbus check. While Modbus is in force, a command with no Modbus mapping shows ExchangeTexts::kNoModbusForm in the status line and sends nothing; hasModbusMapping probably already exists next to the command table, and that needs a look. sendQuery currently keeps the running time-out if one is active. That means a request sent while another is awaited inherits the old deadline and can time out early. I restart m_timerOut on every send instead. onPortLost takes the message text and shows the error after HaltExchange and the state reset, so no timer fires against the closed port while the box is open. Its caller must now pass the text, which still needs checking.

The single view splits into StatusView (ShowStatus, ShowError) and ReadingsView (pollingInterval), so the engine and ExchangeSteps depend only on what they use. ExchangeSteps' constructor changes accordingly. The window has to implement both interfaces and pass them to the engine and to the pages' attach. In MBer, a refusal while in NumberThenYear returns to Idle so the year does not follow, and a Polling refusal with no exception text counts as a missed reply and polling goes on.

Tests should pin down several behaviours. A throwing send in writeFactoryNumber over Modbus leaves the state unchanged, and a successful one enters NumberThenYear. The native path sends SetYear with the year low byte and the serial high and low bytes. HaltExchange moves NumberThenYear to Idle, and abandoning a discovery clears AwaitingReply. An unmapped command under Modbus shows the status text and writes nothing to the port. A second sendQuery restarts the time-out. startReadings begins at the first ticked parameter, with the counters zeroed and readingsHalted cleared. onPortLost leaves both timers stopped before it shows the error.